The overlay fuzzer runs slowly. For every input it builds a fresh edit session from a sequence of random size and pixel aspect ratio, and that setup costs more than the input itself. Coverage from loading the plug-in also shows up only after the first input runs. I want this harness to run many more inputs per second. Each input must still start from a known, identical state, so that a crash it finds reproduces from that input alone. Plug-in coverage should be counted from the start of the run.

Right now LLVMFuzzerTestOneInput pulls a width and height in the range 1 to 4096 and a pixel aspect ratio (1.0 or a hostile double) from the input. It builds a SequenceInfo from them and constructs a new EditSession around zel::fuzz::ClockPlugin() for each run. Constructing that session dominates the time per input. So I'll make the sequence and the session function-local statics, the way the other clock fuzzers already keep their EffectInstance static. I'll also add an LLVMFuzzerInitialize that calls ClockPlugin(), so the plug-in loads before the first input and libFuzzer counts its coverage from the start.

A shared session carries state from one input to the next, and the harness then stops being a pure function of its input. So I'll reset explicitly at the top of each run. The first time through, I snapshot every parameter's ValueAt() into a static vector of defaults, and each input writes those back with SetUnchecked. Then I call SetTime(0). OpenViewer still runs per input, so every input gets a fresh viewer. I'll also send PointerUp(0, 0, 0) to the overlay, so a drag left open by the previous input doesn't leak in.

The cost is that the sequence no longer varies: it's a default-constructed SequenceInfo, so hostile frame sizes and aspect ratios are no longer exercised here. That's acceptable, since the point sweeps and the hostile values set between steps remain. Probably worth checking whether other harnesses cover aspect ratio. One thing a test should pin down is that running the same input twice in a row behaves the same as running it once. I also still need to check whether restoring the defaults this way clears the keys an earlier input may have set.